Four of the shared image helpers still run plain per-pixel scalar loops: the similarity comparison with its 0, 90 and 180 degree correlations, the neighbourhood statistics (sum and sum of squares), the down-sampling by a factor k, and the in-range gray mean. They sit on the board/corner search path and cost noticeable time. I want them faster on x86 with SSE2, but every output must stay bit-for-bit the same as today. That includes the single-precision sum of squares, which is accumulated in raster order. No reads may go past the bytes the current loops already touch.

Today QXBI_Commom_simil_comp_value walks the n x n block of a once. For each pixel it multiplies into P0, P90 and P180, reading b at (r, c), (c, n-1-r) and (n-1-r, n-1-c). The 90 degree term runs down a column of b, so it is strided and hard to vectorise in place. All three sums are exact integers, so I am free to reorder them. P0 becomes a row of a against the same row of b. P180 becomes a row of a against the mirrored row of b, read backwards. For P90 I regroup by column: for each c, column c of a against row c of b, reversed. With a transposed copy of a, all three become contiguous byte dot products. I prefer this to transposing b or gathering columns because a single transposed block serves every row. I use 8x8 SSE2 tiles, built from byte, word and double-word interleaves, with a scalar fringe for the part beyond n/8·8.

I limit the fast path to n <= 128 and keep the existing loop otherwise. That bound gives a fixed 16 KiB stack buffer and keeps the madd lanes small: each 32-bit lane collects n/4 products, each at most 255², well under 2^31. Bytes widened to words stay non-negative in signed 16-bit, so _mm_madd_epi16 is exact. For the reversed read I load the eight bytes ending at b[n-1-i], widen them, and reverse the eight words with a dword shuffle followed by low and high word shuffles. Whatever is left over from the groups of eight is summed in scalar.

QXBI_Commom_neigb_img_info is the delicate one, because Q is a float summed pixel by pixel in raster order. My argument: each square is at most 65025, exact in single precision. While the running total stays at or below 2^24, every partial sum is an integer that a float holds exactly. So the float sum equals the integer sum up to that point. I therefore sum whole rows as integers (SAD for S, madd for the squares), provided the row keeps the total at or below 2^24. At the first row that would pass it, I seed Q with float(exactQ), which is exact, and run the old per-pixel loop from there to the end. S is an integer, so its order does not matter. I apply this only when the width is below 32768, so the squares' 32-bit lanes cannot overflow.

For QXBI_Commom_sample_img with k equal to 2 or 4, I keep the first byte of each pair or quad by masking. Then I pack with packs_epi32 and packus_epi16, which are safe because the values are at most 255. To avoid over-reading, I run the vector step only while c + 17 <= width. Its last byte read is then s[k(c+16) - 1], below s[k(c+16)], which the scalar loop reads anyway. Other factors stay scalar.

For QXBI_Commom_img_gray_mean_cal, a byte is in range when max(v, lo) == v and min(v, hi) == v. I mask the byte and a one with that test and accumulate both through SAD into 64-bit lanes, so nothing overflows. An empty range with lo greater than upper simply yields no pixels. The one thing I still need to check is the type of upper: I broadcast it as a byte. If it can be above 255 or negative, the vector test would differ from the scalar comparison, and I would clamp or guard it first.

Tests should compare each function against the scalar reference on random data. For the similarity comparison, use n of 1, 7, 8, 9, 127, 128 and 129, with varied steps and offsets. For the neighbourhood statistics, use windows whose squares pass 2^24 partway through, at the first row, or never, and check Q bit for bit. For sampling, use widths of 15, 16, 17, 32 and 33 with buffers sized exactly. For the gray mean, use bounds of 0 and 255, lo equal to upper, and lo greater than upper.